When a backup is restored, any sales recorded after that backup disappear without a word, and the next sale then takes the same order number as one of the vanished sales. A customer may already be holding a slip with that number, so two different orders end up sharing it. Restoring must never hand out an order number again. The person restoring should also be told beforehand how many orders, and how much money, will be lost. Afterwards they should get a list of those orders in the sales export's format so they can record them again.

Today a restore copies the backup's tables over the live ones. Order numbers come from what the database holds, so once later deliveries are gone, numbering drops back to where the backup left off. The restore test pins this down: it makes a sale after the backup, gets GW-2025-003, restores, and then expects the next sale to get GW-2025-003 again. The schema-restore test expects the same reuse. Both expectations are what I want to change. The behaviour itself is the problem, because a printed slip keeps its number after the record is gone.

The cause is that nothing outside the deliveries table remembers the highest sequence ever issued. I could keep a separate counter table, but a table copied from the backup would be overwritten or judged against the backup's schema. So I'll use the database header instead. Before the copy, I read the highest sequence as the maximum of three values: user_version, the largest number parsed from order_no values shaped like GW-yyyy-n, and the row count. After the copy, I carry that maximum forward so numbering resumes past it. The value is capped at 32 bits, since the header holds no more. Because user_version already counts, a second restore of the same copy still remembers GW-2025-004. The test's final step, expecting GW-2025-005, checks exactly that.

The lost orders have to be counted before they can be listed. Under the depot lock, right after the safety copy is written, I'll collect the orders whose number the source copy lacks. I'll render them as CSV with the sales report's header and row writer, so the file opens like any export. If the source has no deliveries to compare with, I fall back to listing every order. If RestoreTablesFrom fails, I zero the counts so the answer reports nothing. When orders were removed, the CSV goes beside the safety copy, named removed_orders_ followed by the compact timestamp. If that write fails, the restore still stands, and the notice points to the .pre_restore.bak file instead.

The backup layer adds these counts into its notes. The JSON answer carries removedOrders, removedAmount and removedOrdersFile only when something was removed. The notice says how many orders were removed and where they are listed.

For the question asked before restoring, I'll add GET /api/restore-preview?taken_at=…, open only to those with settings access. It accepts yyyy-mm-dd hh:mm:ss, with a "T" in place of the space or without the seconds. Anything else gets a 400 with ok false. That includes an empty value, a word, a bare date, and a stamp with trailing quote characters. The checking is a character-by-character shape match, so nothing loose reaches the query. The endpoint answers with orders_after and amount_after.

The test should pin several things. The sale made after the backup still gets GW-2025-003, and I advance the clock 60 seconds first so the preview can tell it apart from the backup's stamp. The preview then reports one order and that sale's total. The restore answer reports one removed order, and the list file sits in the database's folder. The CSV starts with "Order No,Date,Customer Name,", contains a line starting with GW-2025-003 plus the customer LATER, and has exactly two newlines. The last notice names the file. The next sale gets GW-2025-004. The schema-restore expectation moves to 004 as well.